The help context currently lives on the session object (Session->HelpContext), alongside industry data. It is purely UI state, so pages, dialogs and their tests should read and set it from a UI-level home, and stop reaching into the session for it.

Right now a page activation writes Session->HelpContext unless the page has no industry or its page button is missing or disabled. This happens in the group page's FormActivate and in the decision page's SetupSelectors and RunDialog. Tests then check it through the session too. The session is core state, so this couples core session code to help handling that only the UI cares about. The current page is moving off the session in the same way: tests now ask TFoCv3Mod::Current(). So the help context should follow it into a UI-side accessor in ui/help_state.h, read as HelpState().HelpContext. I could keep a forwarding member on the session, but that would leave two ways to reach the same value.

In this results-page fixture, ExpectPageShown only needs to assert against HelpState().HelpContext and include the new header. What it should pin down stays the same: activating a page sets its help context, shows tool buttons 6 and 7, and installs the page's menu bar. The other writers and tests need the same switch, and the session member should probably be dropped once nothing uses it.